Training currently merges pairs with no regard for how long the resulting token becomes. With repetitive input it can produce tokens that span very many units, such as long runs of whitespace or whole repeated lines. Those tokens waste vocabulary slots and generalise poorly. Users want to set a maximum token length, counted in original units, for both the single-sequence and the concurrent/grouped fit entry points. No merge may then produce a token longer than that cap. Leaving the cap unset must behave exactly as training does today.

Today PairTrainer builds its pair counts, fills queue_ in start() from counts_, and finish_step pushes every touched pair with a positive count back onto the queue. merge_best takes whatever the queue offers. Nothing records how many original units a symbol covers, so there is nothing to check a length against. Both constructors need a way to receive the limit: the one taking a single UnitSeq and the one taking sequence_begin. That limit should default to unlimited so existing callers keep compiling and behave the same.

A pair's eligibility depends only on the lengths of its two member symbols, and those lengths never change once the symbols exist. So the cheapest design is to keep ineligible pairs out of the queue entirely. Filtering at pop time is the alternative, but that design would re-examine the same dead pairs after every merge.

The ineligible pairs still have to be counted and indexed. Their windows are what merging a neighbour has to find and update, so only the queue is touched, never counts_ or the occurrence lists. I'll store max_token_length_ and keep token_length_ only under a cap. start() sets every existing symbol to length 1. merge_best appends the sum of the chosen pair's member lengths when it creates a fresh symbol. eligible() returns true when token_length_ is empty, so the unlimited path does no extra work. Otherwise it compares the summed lengths as uint64 against the cap, which keeps the sum from overflowing narrower types. queue_.fill gains a predicate, so pair_queue has to be changed to accept it. finish_step also checks eligible() before pushing.

Other call sites need the limits threaded through: the fit entry points, fit_impl and train in the concurrent path. A new header defines TrainingLimits with kUnlimited. The single-symbol-per-unit assumption (length 1 at start) should hold because start() runs before any merges. The multi-sequence path should still get a look to confirm that.

Tests should check several things. With a cap of 1, no merges happen. With a cap of 2, every merged token expands to two units. An unset cap must give the same merges as before. Training may also stop short of the target vocabulary when the cap exhausts the eligible pairs, which needs checking against run_merges' handling of an empty queue.